Making a directory and removing one report file-layer failures through two hand-written status-to-errno translations that have already drifted apart. If a directory delete comes back with a duplicate status, it surfaces as EIO, while mkdir reports EEXIST for the same status. Callers of these C-runtime-style wrappers should get the same errno for the same underlying failure whichever call produced it, and any future wrapper should get that behaviour too.

Right now brixwin_wmkdir and brixwin_wrmdir each switch on the NStatus their file call returns. kNoErr maps to 0, kNErrPermission to EACCES, and kNErrNotFound to ENOENT, each failure going through Fail. Anything else becomes EIO, except that only the mkdir switch knows kNErrDuplicate → EEXIST. The rmdir copy simply lacks that case. That gap is the drift: two copies of one table kept by hand. The checks that run before the switches stay as they are. In mkdir that is ENOENT for an invalid path or a missing parent. In rmdir it is ENOTDIR and the ENOTEMPTY children check.

I'll lift the table into one helper next to Fail that takes an NStatus and returns 0 or -1 with errno set. It carries the full mkdir set of cases, and both wrappers return its result directly. I'm choosing a shared function over adding the missing case to rmdir because the point is to stop two lists from diverging again. The one behaviour change is that a duplicate status from Delete now gives EEXIST rather than EIO. That is probably rare but is now consistent. Other wrappers in the file that map NStatus by hand still need a look to see whether they should use the helper. A test should check each status → errno pair through both mkdir and rmdir, including duplicate → EEXIST and an unknown status → EIO, and confirm that success returns 0.